Dragging a game record onto the window does nothing today; it has to be opened through 棋譜を開く. Dropping a single .sgf file should open it just as that menu does. If a game is running, the same confirmation should appear first. A file that is not a record should give the same error, and a file that is not .sgf should not be taken at all. Qt's own dialogs, such as the file dialogs and the replace-file question, still read English on non-Japanese systems. System error texts in messages also come only in the system's language. Both should read Japanese.

There are three gaps, and none has a test here. The window does not take a file dropped on it. Qt's stock dialogs use whatever language Qt falls back to. DialogsPort::msgBox shows the message exactly as the caller built it, and many callers build messages from strerror texts. On an English system that gives a Japanese sentence with an English error tacked on, such as 保存できませんでした。 followed by the bare system string.

For the drop, the window should accept the drag on enter only when it carries a single .sgf file. On drop it should go down the same path as the 棋譜を開く action. That way the confirmation 対局中の棋譜は消えます。\r棋譜を開いてよろしいですか？ and the error 「path」を開けません。\r\rSGF形式の棋譜ではありません。 come from one place and cannot drift apart from the menu. Writing a second opener just for drops is the obvious alternative, and it would duplicate exactly those texts. The window-side handlers still need to be written. Other files carry that work.

For the errors, I translate inside msgBox rather than at every call site. Each call that appends a system message would otherwise need its own change, and some would be missed. The plan is a fixed table of common errno values: EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. For each, I look up std::strerror's text and replace every occurrence in the message with the Japanese name, a full-width colon, and then the system's words. Keeping the system's words helps anyone searching for them. A code outside the table, such as EXDEV, must pass through untouched. The substitution happens before answerHook is called, so tests see exactly what the box would show. For Qt's own dialogs I load qtbase_ja from Qt's translations directory and install it as an application translator. The loader returns false when the file is absent, so the test can fail with a clear hint that setup.sh installs it.

There is also a small adjustment to an existing ordering test. It posts a key to the canvas after triggering PASU, only to mark where queued input is delivered. Escape probably ends the program in more situations now, around the engine's answer arriving, so I switch that key to Return. The test's purpose is the ordering, and Return keeps it without ending anything.

The drop test should run four cases, each from a fresh SAISYO and with TAIMAN started where a game should be running. A valid .sgf opens silently with 2 moves. The same file during a game asks the question and then opens. Junk content inside a .sgf gives the cannot-open message with the full path and leaves no record, counted as 0. A .txt file is refused at drag enter and nothing happens on drop. The test builds QMimeData with a local file URL and sends QDragEnterEvent and QDropEvent to the window. It checks enter.isAccepted() against the extension, then processes events and compares the collected messages and the move count, counting moves only when record_mode is on.

The translation test checks that a few QFileDialog strings and QPlatformTheme's &Yes come back different from the English originals. That means the translations are in effect without depending on exact wording. The error test calls msgBox through an answerHook and covers three cases. EACCES after \r\r gets アクセスが許可されていません：. ENOENT inside full-width parentheses gets ファイルまたはフォルダがありません：. EXDEV stays as it was. The test uses strerror at runtime, so it holds on any locale.